The purge benchmark's figure for how long a till writing during start-up may have to wait is not trustworthy. It times a few purge blocks rerun by hand on a separate connection, so it is not the start-up's own transactions. It also only covers rows whose dates rise with their row order. I want the figure to be the longest write transaction the real start-up holds, as a median and a maximum over the timed runs. I also want the purge measured a second time with dates scattered across the rows, as happens when work is queued out of date order.

Today `PurgeFigures` fills the till's trigger table with rows handled 15 to 74 days ago, oldest first: `daysAgo` falls steadily as the row index grows. It then alternates the real `place.startUp()` against one plain DELETE and prints the comparison. After that it restores the file, opens its own connection and runs the `core::TriggerPurge` statement five times, each inside BEGIN IMMEDIATE and COMMIT. The longest of those five becomes "the longest of the first five purge transactions".

That number answers the wrong question. It re-enacts what I think start-up does rather than observing it. It only looks at the first five blocks. It runs on a connection and in a state that need not match the start-up's. Any other write transaction the start-up opens is missed entirely. The oldest-first layout is also the kindest case. Each block probably finds its rows together near the front of the table, so a layout where dates follow no order of the RecIDs could make blocks much slower and go unnoticed.

Rather than re-enacting the purge, I will watch SQLite itself. Registering an auto extension with `sqlite3_auto_extension` attaches a `SQLITE_TRACE_PROFILE` callback to every connection the process opens afterwards, including the ones start-up opens internally. The callback fires when a statement finishes. It keeps a per-connection timestamp, set when a BEGIN ends and consumed when a COMMIT or ROLLBACK ends, and keeps the longest gap seen since the last reset. A process-wide `QElapsedTimer` provides the clock. This measures what a concurrent writer actually waits on and needs nothing from the start-up code. The hook has to be installed at the top of `main`, before any connection exists, since the auto extension only reaches connections opened later.

There are edge cases. Statements with no SQL text are skipped. A BEGIN that is never closed leaves an entry behind, but the next BEGIN on that handle overwrites it, and a reused pointer behaves the same way. Only explicit transactions are counted: autocommit statements and an `END` spelled instead of COMMIT would slip through. That should be checked against how start-up writes. The map is static and unguarded, so whether start-up touches connections from more than one thread also needs a look. The trace is reset before each timed `startUp()` and read right after it. The plain DELETE alternative also passes through the trace, but its value is never read.

`PurgeFigures` takes a `scattered` flag. When it is set, `daysAgo` becomes 15 plus the index modulo 60, so the same 15-to-74-day range cycles across the rows. The title says which layout ran. `main` calls the function twice, once per layout. The hand-rolled five-block loop goes away, and the printout gives the median and maximum of the per-run longest transaction. Each run's figure has to be collected in a vector next to the comparison. `MedianOf` needs to exist for a vector of doubles, and `<map>` is needed for the per-connection timestamps.

To check the result, I expect two comparison blocks, each followed by a transaction line. The longest transaction should be non-zero whenever start-up purges anything, which confirms the hook attached. The scattered layout should stay bounded rather than approaching the plain DELETE time. If it does not, the purge blocks are scanning across the table and the purge itself needs attention.